The tab-order list in TFormConfHono::buildForm has become hard to read. Two long verifactu->findChild<QPushButton *>(QStringLiteral(...)) calls are jammed inside the brace initializer and push lines past the project's usual width. Tidy this up without changing which widgets take part or their order.

The order array lists every focusable widget from m_empresa through ok and cancel. It then feeds consecutive pairs to setTabOrder. The two buttons on the verifactu panel, btnCertificado and btnProbarConexion, have no members of their own. They are found inline with verifactu->findChild<QPushButton *> and a QStringLiteral name. Those two calls make the initializer spill over several ragged lines, and cancel ends up alone. The same line-length cleanup is going on in other files, where long expressions are being wrapped.

I'll add a small local lambda, button, that captures verifactu and takes a const char * name. It looks the child up with QLatin1String, so each entry in the array becomes button("btnCertificado") or button("btnProbarConexion"). Adding members for the two buttons would mean changing how the verifactu panel is built, which is more than this needs. The lookup stays exactly the same. If a name is wrong, findChild still returns null, just as it did before. What to check by hand or in a test: the tab order still runs m_certificate, btnCertificado, m_environment, btnProbarConexion, ok, cancel, and both lookups still find their buttons.